The live fix shown on screen can differ slightly from the fix that lumora-fix reports when run on the saved hunt file. Both should come out the same, so that operators can trust that the file reproduces exactly what they saw during the hunt.

Right now LiveFix::update() builds its FixBearing list from the full-precision Plot latitude and longitude. The hunt file, though, writes those coordinates out as text, and lumora-fix reads back that rounded text. The two estimators therefore run on slightly different observer positions. With near-parallel bearings, a tiny shift in an observer can move the intersection noticeably. The fix itself is not the problem. Its inputs are.

I'll feed estimateFix the coordinates as the file shows them: format each one with numberText from plot/NumberText.h and parse it back with toDouble. I prefer this to storing more digits in the file, because it leaves the file format and other readers alone. The bearing cast and the exclusion flag stay as they are. I'll add a comment saying why the round trip exists. A test should take a hunt, write it, run the file-based fix, and check that it equals fix_ exactly. It should use coordinates whose text form drops digits. This assumes numberText is the same formatter the hunt file writer uses, which I still need to confirm.